Keyboard focus looks and behaves differently from one control to the next. The plain button, chip, kit button and toggle switch each draw their own focus outline, with slightly different opacity, inset and shape, and each decides for itself whether focus came from the keyboard. Some rows, such as app table rows and task lines, cannot be reached with Tab at all. I want one consistent focus ring, and consistent Return/Space behaviour, on every interactive control, including the plain button. Keyboard users should see the same cue wherever focus lands, and activation should not depend on which control has focus.

Right now `PlainButton` keeps its own `m_keyboardFocus` flag. `focusInEvent` sets it from `isKeyboardFocus(event)` and `focusOutEvent` clears it. `paintEvent` draws a 2-pixel highlight outline at 0.7 alpha over `m_shape`, and only when `hasFocus()` and that flag are both true. `keyPressEvent` hands Return to `pressedByReturn`. There is no `keyReleaseEvent`, so every release goes straight to `QAbstractButton`.

Chip, kit button and toggle switch each repeat this with small drift. The toggle switch uses 0.6 alpha and checks only Tab and Backtab. The kit button also checks `focusPolicy()`. That duplication is the real cause of the inconsistency, so patching each copy is the wrong fix.

I'm moving all of it into one shared focus-ring member, `m_ring`, and one `FocusRing::paint` call that every control uses:
- `m_ring` handles focus-in, focus-out, key press and key release, and answers whether the ring is shown. Press and release go through the same object so Return and Space are handled as a pair.
- `FocusRing::paint` takes the widget rect, radius, capsule flag and current fill, so the ring can adapt to what is under it. That needs the button's radius and capsule settings, which I'll check are available.
- A public `showsFocusRing()` lets other code react to keyboard focus. The app table row will use this idea to show its arrow and hover fill.

Two edge cases matter. First, the early return for a fully transparent button must still fall through when the ring is shown, or a borderless plain button would never show focus. Second, the ring now follows the rect, radius and capsule settings rather than the `m_shape` polygon. I'll check that it still lines up with the painted shape.

Tests should pin down that:
- Tab focus shows the ring and mouse focus does not.
- Return or Space activates the button exactly once across press and release.
- `showsFocusRing()` tracks focus in and out.
- A transparent button still paints its ring.